The side list's item model and the drag-type helpers live inside the now-playing table view's sources, so nothing else can reuse them. The view's rows should come from a shared playlist-videos model, and the drag types should stand on their own. The view test still exercises the old model's drops and drag-type encoding through the view. It needs to stop doing so and keep covering only what the view itself does.

Today NowPlayingViewTest has a case, DropsInsertLibraryVideosAndMoveRows, that reaches into fView->model() as a ZNowPlayingListModel. It drops library video ids at the head, drags rows 3 and 0 and expects them encoded as 0 and 3, drops them at row 2, and rejects plain text. It also checks the videoIds() string and that decode() ignores bad JSON. That model and the ZDragTypes namespace are being taken out of the table view's file. The view's model() now returns a ZPlaylistVideosModel, and ZDragTypes gets its own header. A ZNowPlayingListModel still exists, but it is built from the now-playing list and the database, not from the playlist data source. So the test no longer matches the view's type, and it is pinning down behaviour that now belongs to other classes.

I could rewrite the test against the new view model, but drop handling and drag-type encoding belong with the model and ZDragTypes, not the view. So I am deleting the test here. The next test, the one about drops from outside this table, also touches drop handling, so I still need to check that it compiles against the new model type. The list-model test now covers row-by-row changes and dragging video ids. Row moves, head insertion, rejecting foreign data and the exact drag-type string probably need tests next to ZPlaylistVideosModel and ZDragTypes, and I need to confirm those exist.